The source tree does not match the project's formatter settings. Lines such as the CreateFileW call in TemporaryFile run past the column limit or wrap differently than the formatter would place them. Every affected file should be brought to the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace noise.

In TemporaryFile, the loop tries up to kAttempts names, and each try calls ::CreateFileW with CREATE_NEW inside handle_.reset on a single line. That line is longer than the configured column limit, so the formatter wants to break it. The fix is layout only. I break right after the opening parenthesis of reset and indent the whole CreateFileW call on a continuation line, which is where the formatter puts it. I leave the arguments and the retry condition, handle_ or ERROR_FILE_EXISTS, exactly as they are.

I am not going to pick line breaks by hand. The same drift shows up in other files: CreateFileW and CreateProcessW calls, long printf format strings in the lensfun tests, a lambda argument, and a trailing comment that is off by one column. So I run the formatter across the whole tree rather than patching one file. Nothing about behaviour changes, so no test needs to pin anything. What has to hold is that the build still compiles and that a rerun of the formatter in check mode reports no differences.